Building a physics body for an element costs more than it should. The owner reference and the body definition are copied on the way to Box2D, and every body's shape list allocates. Most bodies have one or two shapes, so body creation should avoid those copies and allocations while behaving the same.

Today ShapeDefs::createB2Body takes the owner as a const shared_ptr reference and copies it into PhysicsBodyDef::owner, which is a shared_ptr. It then hands the definition to PhysicsAdapter::createBody by const reference. That function builds a fresh weak ElementRef from def.owner for the body's user data. So each body pays for a strong reference count bump and drop, then the weak reference is built on top. The definition needs only as much ownership as the body keeps, which is a weak reference, so the strong pointer buys nothing.

My plan is to make the owner in the definition a weak_ptr. createB2Body will take it by value and move it in, and I'll add an rvalue createBody overload that moves def.owner into the heap ElementRef. I'll keep the const-reference overload and have both call one shared builder, so the unusable-definition check and its log message stay the same. Switching shapes to a small_vector of two is the other saving. It needs a check that every caller treats shapes as a sequence rather than a std::vector. Callers such as EngineTestEntity can assign the weak self directly. A test should confirm that the body's user data still resolves to the owner after the move, and that an unusable definition still yields null.